When the camera option is on, the "Camera position: …" debug text is drawn in a column that can begin inside the band at the top of the screen where the play stage shows its countdown, so the two overlap. The debug text column should start below that band, at any back-buffer size, so both stay readable.

Today the camera-option test only checks that the queued "Camera position: " text, in colour 0xFFFF8080, was drawn somewhere. It says nothing about where. So a column that starts at the very top, over the countdown, still passes. The fix is probably in how the debug renderer places its text column. It should start just under the countdown band, scaled to the back buffer rather than fixed in pixels, since the play frame also has to survive resizes. I still need to check where that offset lives and how the countdown's own layout is scaled.

For the test, I turn the non-empty check into an ASSERT so that reading drawn.front() is safe. Then I require the first drawn rect's top to be at least 40 * 240 / 768. That expresses the countdown's 40 of 768 reference rows at this test's 240-row height, and integer division leaves the bound at 12. A comment ties the number to the countdown so it isn't read as a magic constant.